When a skin author writes a comment with '#' instead of ';' (for example "# 1 frames: waving"), the lint already warns about the stray frame line. If a rule then names that sequence, it also reports a second error, "which has no frames", about the same mistake. Report the '#' line once. Separately, the "did you mean" file-name suggestion should not change with the order in which the folder lists files.

CheckRuleSequences reports an error for every rule whose sequence fails HasFrames. A words line after '#' does make a frame, but probably a blank one, so HasFrames fails. The author gets a "has no frames" error on the rule line even though the real fault is the '#' line, which has already been warned about under hash-words. Its line is stored in lint.wordsFrameLines. I add a small check, StartsWithWordsFrame: the sequence's first recorded frame line is among those lines. I use it only to skip the "no frames" branch. The "no # line defines" error stays as it is. I check only the first frame because that is where such a comment line normally sits. The check guards against an empty frameLines entry before it looks at element 0. The test row with "# pictures" and "# 1 frames: waving", followed by a rule on sequence 1, should give exactly the two hash-words warnings and no rule-sequence error.

In NearestFileName, the strict less-than keeps whichever equally close name the directory listing returns first. That order depends on the file system, so the suggestion could differ from machine to machine. I also take a candidate at equal distance when it sorts before the current best. That makes the choice the lowest name in order. The first candidate still wins through the strict comparison.